On a pseudo-terminal, a request identical to the emulator's last answer (for example a repeated single-register write, whose reply echoes the request) is taken for an echo and silently ignored. On such ports every repeated request should be answered. Echo filtering should stay in place for real line adapters.

Today CRxPath::TakeEcho compares each received frame with the last frame sent. When the length and bytes match, it treats the frame as our own echo and clears m_nLastTxLen. That is right for an adapter that loops transmitted bytes back. A pseudo-terminal never does that, though. A function 06 write is answered with the same bytes, so the second identical write is swallowed. I don't want to stop recording the last transmitted frame. Instead I add an atomic flag, m_bEchoPossible, which defaults to true so current behaviour stays the same. TakeEcho checks it before comparing, and a setter lets the port clear it. It is atomic because the port thread and the receive path may touch it from different threads. The last-TX length still resets on every call, so nothing stale is left behind.

CAppPort::Open then sets the flag from !IsOnPseudoTerminal() once the port has opened. I need to confirm that this helper really tells pseudo-terminals apart. A test should send the same write twice. With echo possible, only one answer should come out. With echo turned off, there should be two.